The StimulusStore API mixes Spanish and English names. `Entrada`, `guardaEntrada`, `borraEntrada`, `puntoDeCelda`, `Parametros` and their siblings sit next to English code. The public types and functions should get consistent English names so callers read uniformly. Every call site should keep compiling and keep its current behaviour.

This file is a timing loop. It fills one entry object with `fecha` and `hayfosfeno` and calls `guardaEntrada` for each save. The subject id moves past 200 as it goes, so new subjects get their points on the fly. It then averages elapsed milliseconds in blocks of 1000 saves. The store's entry type and save function are taking English names, `Entry` and `saveEntry`. The old ones go away rather than staying as aliases, so this caller has to move with them. The arguments, the drawing records and the timing logic do not change. The shorter name lets the call fit on one line. I keep the local `entrada` and the Spanish field names, since the fields are not being renamed here.

The other callers change the same way: the concurrent writer, the sample-study builder, the command-line tool and the stimulus dialog. There, `borraEntrada`, `puntoDeCelda`, `Guardado`, `Borrado` and `Parametros` get their English forms. A rename like this should not need new tests. The existing save and delete paths should behave exactly as before. The check that matters is that everything still compiles with no leftover old names.